Listing the invoice XML files in a directory builds a full file-info object for every entry, although only the names are used. With large invoice folders this wastes memory and time. The listing should be lighter while returning exactly the same paths, in the same order.

Today ListInvoiceFiles asks the QDir for a QFileInfoList filtered to "*.xml" with QDir::Files | QDir::Hidden. It sorts that list case-insensitively, breaking ties case-sensitively, and then keeps only fileName() of each entry to build paths with dir.filePath. The QFileInfo objects carry more than the name, and the comparator calls fileName() on both sides of every comparison. Since names are all that is used, I can ask for entryList instead, with the same name filter and the same flags. That keeps hidden files in and special files out, as the comment requires. I then sort the strings directly with the same two-step comparison, reserve the result list and join each name onto the directory.

The order and the paths must not change, because the transfer file has to come out the same on every run. A test should pin this down. It should use names that differ only in case, such as "a.xml" and "A.xml", to fix the tie-break. It should include a hidden file and non-XML files, and check the full list of returned paths.